When I choose "change diver", the list highlights the default diver instead of the diver I have open. If I delete the diver I have open and then back out with Escape or by closing the window, the log is left pointing at a diver whose records are gone. The dialog should offer the open diver, and backing out after such a delete should fall back to the default diver. The delete warning also always says the records are gone for good, even when they go to the Trash and can be restored. Finally, the dialog should appear centred from the start, not jump after it is shown.

Today `FillDiverList` always puts the highlight on `state.DefaultDiver`. That is fine at start-up, when the open diver is the default. From the change-diver menu it is wrong: with Bob open and someone else as default, the dialog offers the other diver. I will give `FillDiverList` a position to select, and fall back to the default when that position is out of range. To find the open diver I compare each entry's `Files.LogFile` with `state.Files.LogFile` and return its 1-based position, or 0 if none matches. The constructor fills the list with that position. After a delete, `FillDiverList()` is still called with no argument, so the header needs a default value that falls through to the default diver.

The second fault is cancelling. `cmdDelClick` can remove the open diver through `divers::DeleteDiver`. If the user then presses Escape or closes the window by its frame, nothing repairs `state`, so `DiverName` and `Files` still name a diver who no longer exists. The right hook is `done`, because Escape, the frame's close and any reject button all pass through it. On any result other than Accepted, if the open diver is no longer found in the list and `DefaultDiver` is within 1 to the list's size, I copy that entry's name and files into `state`. An accepted result is left alone, since the normal choose path already opens whoever was picked. When nothing is open and the default is out of range, nothing is changed. I check the bounds explicitly because indexing past the list end would be undefined.

The delete warning always says "permanently delete". Where the files can go to the Trash, that is false and alarming. I will ask `fileio::trashAvailable()` and word the warning to match: the Trash wording when it exists, and the old permanent text otherwise. Both answers still go through `ui::askYesNo`, and any answer but Yes returns early, as now.

Centring currently happens in `showEvent`, guarded by a `centred` flag, through `centreOnScreen` from "Centre.h". That moves the window after the window manager has already framed it, so it can jump. I will instead call `adjustSize()` and then `ui::centreOnScreen` from "ui/Placement.h" at the end of the constructor, before the first show, matching what frmOptions now does. `showEvent` then only puts focus on `lstDivers`. The `centred` member in the header probably goes away with it.

Tests should pin the behaviour down. With Bob open and not the default, the list's current row must be Bob's. Both Escape and closing the dialog must leave Bob's title and data in place. Deleting the open diver and then cancelling must leave the default diver open. Because the test environment has no trash, the warning there must be the permanent-delete text, which the desktop stub can expect word for word.